Screen readers don't reliably speak the right label for each input in the budget-data dialog. The Win32 view creates the controls in the layout table's order, and Tab also follows that order. If someone edits the table and a tab index falls out of rising order, focus order and label pairing break silently. I want the build to fail when that happens.

The Win32 view builds the dialog's windows in the order of the `kControls` table, with each caption placed just before its input. Active Accessibility names an unlabelled input from the nearest preceding static control, stopping at another tab stop. Tab follows the window order too. So the table's order is doing two jobs. Nothing checks that the `tabIndex` values in the table rise with the rows. Someone could reorder a row, or renumber an index, and make the intended Tab order disagree with the creation order without anything noticing.

I'll add a `constexpr` walk over `kControls` that skips entries with `tabIndex` 0. Labels probably carry 0. Every other index must be strictly greater than the last one kept. A `static_assert` on that walk turns any violation into a compile error, which is cheaper than a runtime test. Duplicate indices fail the check as well. The runtime side of this is covered by the harness's `--names` option, which should print each input's label in order.